When the serial-number counter for a table field is already at the top of the 32-bit integer range, assigning the next automatic serial number has to fail cleanly. It should throw a store error, leave the record's field empty, and keep the stored counter at its current value. It must not wrap around, overflow, or save a bad number.

AssignAutoSerialNo reads the counter row in AutoSerialNo for a key like VCM_ID_VIPCardMaster, increments it, and writes the result into both the counter and the record's field. If ASN_NO is already 2147483647, the increment leaves the 32-bit range. Depending on how the value is read and stored, that probably wraps to a negative number, produces a database overflow error partway through the update, or hands out a number the column cannot hold. I plan to check before incrementing whether the next number would pass the maximum, and throw store::StoreError without touching the counter or the field. This is cleaner than letting the database reject the update, which may not happen the same way on every backend the parameterized test covers.

The test seeds the counter at 2147483647 and appends a row. It expects the call to throw StoreError, the VCM_ID field to stay empty text, and ASN_NO to still read 2147483647 afterwards. That way it also covers the rule that a failed row leaves the counter alone.